Searching stations for a German place only works when the query spells the umlaut the same way the data does. Typing "Muenchen" does not find "München", and neither does "Munchen" find a station stored as "Muenchen". People type umlauts as "ae", "oe", "ue" all the time, so "München", "Muenchen" and "Munchen" should all find the same stations.

Today `matching` folds the query, splits it into words, and checks each word against `m_keys`, which holds the folded place, a line break and the folded country. `fold` already turns "ü" into "u", so "München" and "Munchen" meet. "Muenchen" folds to "muenchen" and misses both. So the comparison needs a second form in which "ae", "oe" and "ue" collapse to the plain vowel. I will add `searchForm` and a parallel `m_searchKeys` built alongside `m_keys` in the constructor. A word then matches if its folded form is in the key or its search form is in the search key.

I keep the plain folded test rather than replacing it. That way a word that fits only the plain spelling still matches as before. The main edge case is a false collapse. "Aue" or "Queen" must not lose the "e", so the collapse is skipped after a vowel or a "q". Tests should cover the three München spellings, "Aue" and "Queen" keeping their form, and an "ae" at the very start of a key.